The benchmark notes for the placed pass no longer fit how the search answers its first block. They say the first answer pays for making B's index and must come within 100 ms, and they only measure B of music. I want the benchmarks, and the notes that describe them, to cover a harder B: music ending in a long quiet held chord. I also want them to show what the first answer costs on a very long capture, judged against a plain scan, and to report the index's size per sample for each B. The run command has to pick all of these up.

The header now says the search state starts afresh each pass, that the first block's search makes the index of B's peaks, and that first_ms includes that index. The goals are outside costing at most twice inside and a first answer within 100 ms. peakIndex covers one channel of three minutes of music and compares the index size with the channel's own. The search is changing so the first block is scanned for while B's index is made beside it. Indexing time is therefore no longer on the first answer's path, and a fixed 100 ms limit stops saying anything useful. A fairer goal is relative: the first answer on an hour of 96 kHz stereo, with the index being made meanwhile, should cost at most 1.5 times one scan of a channel. That calls for a separate pair of benchmarks, firstAnswer and plainScanOfHour.

Music alone is too kind a material. The index's runs, the next-cell grain and the dense stretches are under strain, and the size bound in the tests is loosening to 9/128 of the channel. So placedPass and peakIndex should also run on music whose last 40 % is a quiet held chord at -46 dBFS, with the other audio being another quiet chord. peakIndex should report bytes held per sample of the channel, where the capture's own is 4, for each B and for the hour. A per-sample figure compares directly with that bound.

The benchmark bodies and registrations in this file have to change to match, and the filter line in the usage notes must name firstAnswer and plainScanOfHour so one command runs them all. The counters to keep are first_ms and the placed block count per pass. An unplaced block is silence under MONITOR A, so that count shows whether the quiet material still places.